When a scansion file declares several meters, each line is judged against its own meter. The line's status in the overview still says "fits the meter" or "1 place off the meter", though. A reader cannot tell which meter the line was held to. A bare syllable count such as "2 syllables too few" also gives no hint. The status should name the meter by its number among the file's meters. Files with a single meter should read exactly as they do now.

Today StatusText takes only a Verdict. It builds parts from offPlaces, TooMany() and TooFew(), joins them with ", ", and hard-codes "the meter" both in "off the meter" and in "fits the meter". The overview now judges each line by its own meter through JudgeByItsMeter, and it keeps a LineVerdict that carries the meter number. StatusText has no way to receive that number. I'll keep the one-argument StatusText unchanged for single-meter callers. I'll add an overload that takes meterNumber and meterCount and falls back to the plain form when meterCount <= 1. Both will go through a shared helper in an anonymous namespace, rather than rewriting strings after the fact.

The helper takes the meter phrase, such as "meter 2 of 3", and substitutes it wherever the text says "the meter". When no place is off but syllables are too many or too few, nothing names the meter, so I'll append " for meter N of M". When places are off, the meter is already named once, and adding it again would be redundant. For a single meter that suffix is empty, so the old output holds. An unjudged verdict still yields an empty string. The overview's kMeter column passes verdict.meter and meters_.Count(). Tests should pin down "fits meter 2 of 3", "1 place off meter 1 of 2, 1 syllable too many", and "2 syllables too few for meter 2 of 2", plus the unchanged single-meter text.